In the battle replay window, the battle list has a fixed pixel width. With larger fonts or long battle titles, the titles get cut off and cannot be read in full. The list should be wide enough for the current font, and a full title should be readable even when it is truncated.

Right now frmReplay gives lstBattles a minimum width of 200 pixels. That number is fixed, so it ignores the widget's font. With a bigger system font or a high-DPI scale, each ReplayBattle::title() is clipped, and nothing shows the rest of it. The version and splash dialogs have the same kind of problem with their hard-coded sizes, and they are being moved to size from the font too. I'll follow that approach here. The minimum width becomes fontMetrics().horizontalAdvance of '0' times 44, so the list grows with the font instead of staying at a constant width.

A minimum width can't cover every title. It may also be mistuned for proportional or CJK glyphs, since '0' is only a typical digit width. So in loadStep I'll also give each item a tooltip holding its full title, set right after addItem. To test, I'd check that each row's tooltip equals its title, and that the list's minimum width grows when a larger font is applied.